The source isn't formatted consistently. Some files break constructor initializer lists and long calls at a narrow width. Others run lines far past it. Brace-initializer spacing also varies between files. We want the whole tree, including the tests, to follow one formatting style with a wider line limit. That way reviews show real changes instead of whitespace churn.

In this file, the `BaseWidget` constructor puts the `QWidget(parent)` initializer on its own line. It also splits the `setWindowFlags` call over two lines. The `clientSettings` assignment in `openRegistryKeys` breaks inside the `openRegistryKey` call, even though the string argument would fit after an earlier break. This looks like output from a narrower formatter setting. Other files go the other way: `QTest::newRow` rows and a `QSKIP` message run well past that width, and brace initializers are written without inner spaces. The fix is to reformat to a single agreed style: a wider column limit, short initializer lists kept on the constructor line, breaks after `=` when that keeps the call whole, and spaces inside braces.

I'd rather reformat every file mechanically than hand-edit only the worst spots. The same rules apply to sources and tests alike, and the formatter config probably lives in the repo, so it should be updated and committed too. Nothing here changes behaviour, because the flags, registry paths and call order stay the same. The only check is that the existing tests still build and pass unchanged.